Scripts can reach native damage and death through the actor's script natives, but they have no way to poison an actor. A script that wants a dart or sting to leave lingering poison therefore cannot do it. Scripts need to be able to call PoisonMobj on a victim, passing the inflictor, the source, the damage, duration, period and damage type, and have it land on the native poison handling. A missing inflictor should abort the script call and report which parameter was wrong, not crash. A test should pin all of this down.

Today the damage natives file binds DamageMobj and Die for scripts, and the test script in this file exercises DamageMobj through a Stinger class. Poison has a native entry point, P_PoisonMobj, but no script binding, so a script calling PoisonMobj has nothing to resolve to. I am adding an ACTOR_NATIVE for PoisonMobj that forwards self, inflictor, source, damage, duration, period and type straight to P_PoisonMobj. This keeps poison consistent with DamageMobj and Die and avoids reimplementing any poison logic on the script side. The source may be null, as with DamageMobj, so it stays a plain a.Object. The inflictor is fetched with a.ObjectNotNull naming "inflictor", because P_PoisonMobj probably dereferences it. That makes a null inflictor abort the VM call instead of reaching native code with a null pointer.

In this test file I am extending the embedded script with an Envenom method on Stinger that calls victim.PoisonMobj(dart, self, 3, 20, 4, 'Venom'). The script-side declaration of PoisonMobj on Actor probably also has to be added wherever the Actor class's script definition lives. I should check that and confirm the parameter order matches the native comment.

The new test creates a stinger, a Brute victim and a dart, finds Envenom through TypeSymbols, and calls its first variant on GlobalVMStack. It then checks the test actor's recorded poison fields: damage 3, duration 20, period 4, type Venom, and that Poisoner is the stinger. The stinger is the source, not the dart inflictor, so this also catches the two arguments being swapped. The test then calls again with a null dart and expects a CVMAbortException. It also captures the printed output and checks that it contains "In function parameter \"inflictor\"". That pins both the abort and the message naming the parameter as the abort unwinds through the script frame.